When the output file cannot be written (missing directory, no permission, a directory in its place), the run only finds out after the whole calculation and loses that time. The run should fail at the start, with the same message a write would give. Results that are not finite numbers should also be refused before any output file is started.

Right now write_results sets up SignalCleanup, then runs compute_all_blocks and zero_q_limits, and only then builds the OutputFile. A destination that cannot be created is reported at the first block's put, after all the computing. I'll call output::check_destination(state.output_file) first. It trims trailing blanks, splits dir and base as a put does, creates the put's own temporary file through a throwaway DataLibrary::Impl, and discards it at once. I prefer that over a separate access() or stat test, because it runs the exact checks and the exact fatal message of a real put. It sits after SignalCleanup, so an interrupt during the probe probably still cleans up. The destination can still change later, and the real put will still report that.

After the blocks and limits exist, check_blocks_finite (from driver/validate.hpp) rejects bad values before any file is started. Tests should assert that check_destination gives the same message as put_block for each failure case, and that a name with trailing blanks passes.